Several test files each carry their own helper for running a shell command and reading what it prints, including separate copies for decompressing gzip save files. The copies differ slightly and none checks whether the pipe opened. The tests should share one well-behaved version.

This test file defines its own Gunzip. It builds a "gzip -dc" command with stderr sent to /dev/null, opens it with popen, reads in 65536-byte chunks and closes the pipe. The console test has a near-identical copy that does not redirect stderr. The window test has an Output helper with a 4096-byte buffer and runs gzip through it directly. None of them checks whether popen returned null, so if the pipe fails to open they go on to call fread on a null pointer. I am moving a command-output helper and a Gunzip built on it into the shared testing support, next to ReadWholeFile. The helper returns an empty string when popen fails. That way the console test and this file each keep one using-declaration and the behaviour is the same everywhere.

Here, I only drop the local definition and add "using testing::Gunzip". Existing call sites keep their names. Keeping the stderr redirect in the shared version preserves this file's behaviour. For the console test, that output now stops reaching the terminal. The console Lines() could keep fgets. Instead, I split the full output on newlines. A trailing newline must not produce an extra empty line, and the loop bound start < size handles that. The existing round-trip tests should still pass once they use the shared helpers.